The message-dialog sources and tests don't match the project's formatting style. Includes are grouped inconsistently, one-line switch cases and function bodies are crammed together, and some lines run past the column limit. Bring them into line with the formatter, without changing behaviour, so that later diffs stay clean.

In this test file, the include of the header under test, MessageDialogs.h, sits after BusyCursor.h and GlobalVars.h. It should come first, which is the usual formatter convention of placing a file's own header at the top. The ShowMessageDialog expectation in ScriptedAnswererDrivesEveryQuestion is also one long line that goes past the column limit. I'll move the include to the top and wrap the call so the button set falls onto its own line, aligned with the opening parenthesis.

This is purely a formatting pass, so nothing about the test's logic changes. It still expects mrNo from the scripted answer and mrCancel past the end of the script, and it still checks two recorded requests. The same restyle applies to the sibling sources: the Qt test's include order, the expanded one-line switch cases and function bodies, and the realigned trailing comments in the header. No new test is needed beyond the existing suite still passing unchanged.